Two kinds of information in a menu file are lost on open and save, and the user is not told. First, a CDMA file saved with the c698p fix reads back with the fix off, so even with "save all data" it does not come back byte for byte. Second, bytes that a save never writes back vanish silently: trailing data, odd header bytes, junk after a name's zero byte, a stray group byte, gaps between data blocks. Opening such a file should warn with a count of those bytes. Comparing a file with its own save should show a difference whenever any byte would be lost. Items whose names the item lists cannot hold should still save exactly as they were read.

In takeHeader the reader takes the marker from byte 1 alone. It sets CDMA when that byte is 0x00, and sets c698p only when it is 0x03. A CDMA file keeps its marker in byte 0, so a CDMA file with the fix is read as fix off. The round-trip test admits this: it expects c698p to come back as "written and not cdma" and carries a comment that byte 0 is not read. The fix is to decide CDMA from byte 1 being 0x00 and then read the marker from byte 0 in that case. With that, the byte-for-byte round-trip cases can include 22-byte little-endian with the fix. The every-save-mode test can then expect c698p exactly as written. The header test in the reader tests flips its CDMA-with-fix row to fix on.

The lost bytes are harder. A save rebuilds the header, the records and the data layout from the document, so carrying arbitrary junk through would mean a parallel model of the raw file. Instead, after recordUnknown, the reader marks which bytes a save would reproduce and reports the rest in the read report, in file order, together with a warning built by one shared text function. In the header, every byte must match what menuFileHeader writes for the save mode, except byte 2, the record count. In each reached record, name bytes after the first zero must be zero, and for 36-byte records the group byte must be its area's. Data-area bytes that no item's data covers, including a tail, count as outside. Unreached records are skipped because they are already reported on their own. This is noted after the item base had its chance, since such bytes say nothing about names.

For comparison I do not want a raw byte diff. The diff works on descriptions, so the description carries the outside bytes. describeMenuFile fills them in from the read, and compareMenus adds a single Data change when the two vectors differ. That change gives both sizes and says "other values" when the sizes match. A file compared with its own save then shows exactly one change when anything would be lost, and none otherwise.

Other tests have to follow. The damaged-file test now sees three warnings instead of two. The data-beyond-the-file test gets a second warning: "7 bytes outside the menu's records will not be kept".

Separately, I want a test that names the item lists cannot represent survive. These are a byte beyond ASCII, the separator, a control byte, and a name simply absent from the base. A menu read with such names must render byte for byte with save all. But a node the user inserts with the same name must still be refused with kProfileMismatchText. Whether the writer already tells read items from inserted ones needs a look.

The outside-bytes test should build a two-item menu through MenuBuilder's layout, damage it in one way per case, and pin the expected counts: none gives 0, three trailing bytes give 3, header bytes 4 and 9 give 2, byte 31 of a record gives 1, "\0zz" after a name gives 2, and a two-byte gap gives 2. For each case it checks that the warning is present exactly when the count is nonzero. It also checks that the saved file reads back with no outside bytes, and that comparing before with after yields one change or none, with save-all set on both sides so that setting does not differ.